On a high-density screen the label preview looks soft. The page bitmap is drawn at one pixel per layout pixel and then scaled up by the display, so text, hatching and especially the barcode bars come out blurred and uneven. The preview should draw at the screen's real device pixels. Its size in window pixels and its scroll ranges must not change, and the barcode must still read when it is drawn at ratios such as 1.5 or 2. A sharp preview matters because users check the labels by eye before they print.

Today ParametryNalepki creates pageBitmap from whiteMonochromeImage at the grid's page size, with no device pixel ratio. It then sizes the PageImage from pageBitmap.size() plus the margin on both sides. On a 2x screen Qt shows that 1x pixmap enlarged, and that is the blur. hatchUsedPlaces builds its colour cell at labelWidth by labelHeight and draws diagonal lines and a border in cell pixels before painting the cell onto the page.

The fix is to make the page at devicePixelRatioF(), which whiteMonochromeImage would have to accept, and to let QPainter's logical coordinates carry the layout. Scaling the finished 1x picture is the obvious cheap route, but it only enlarges the same blur. The test should assert that the drawn page differs from pageBitmap scaled to its size. Once the page has a ratio, the widget size has to come from deviceIndependentSize(). Otherwise the scroll ranges would grow by the ratio. The hatch cell needs the same ratio, with pixel dimensions rounded up through qCeil so that fractional ratios such as 1.5 do not cut off the last column. Its drawing has to use the logical labelWidth and labelHeight, not cell.width() and cell.height(), which are now device pixels.

The barcode is the delicate part. RysujBarcode renders the symbol at natural size into a 1x scratch image and stretches it into the box. At a fractional ratio, stretching single-pixel modules onto device pixels makes the bars uneven. So the module width should grow by the ceiling of the canvas ratio before rendering, and a scope guard should put the original Modul back even if drawing throws. The page-reading helpers, such as decodeBarcode, then have to multiply their layout rectangles by the page's ratio before copying.

A test should draw a label onto pages at ratios 1.5 and 2. For each, it should check that the device-independent size equals the layout page size, that an independent ITF reader still decodes the expected identifier, and that the result is not just the 1x bitmap enlarged. The existing test that expects the widget size of 827 by 1178 should keep passing unchanged.